When a recording has a damaged chunk head, the chain skips the bad bytes, but a stream cannot tell whether data of its own may have been in those skipped bytes. As a result, a stream whose recorded data stops early looks like it simply ended, when it may have gone on in unreadable bytes. Callers need a way to ask whether bytes were lost behind a stream's last chunk. They also need to know, for a given number of payload bytes, how long that data lasts at the stream's rate.

Right now GetDataStopTime does two jobs. It turns a chunk's payload size into a duration: the whole frames at the stream's rate, rounded up. It then checks the header's stop field against that duration. The duration part is buried inside the function and guarded by payloadSize > 0. Code that wants to reason about lost bytes needs the same duration, for example for the span the chain now records when it skips a damaged head. I'll pull it out as GetPayloadDuration taking unsigned bytes. It returns 0 when there are no whole frames or the frame size is 0, which covers streams that are not raw. GetDataStopTime keeps the signed-size check, treats a duration of 0 as "no frames" and falls back to max(start, stop) as before. The framesEnd and latest bounds stay the same.

I considered having callers compute the duration themselves from FrameBytes and the rate. That would copy the round-up and saturation logic, which is easy to get subtly wrong. One helper keeps the rule in one place, including the note that rounding up keeps a recorder's rounded stop field valid.

The second addition is LostDataBehindItsChunks. It asks the chain whether any lost span reaches past the end of this stream's last chunk, using the stream's chunk key. When the stream has no chunks, the check starts from the data start. The chain scans everything first, so the method isn't const and can't be called from a const context. It returns false when there is no chain. The header comments need to say that the answer scans the whole chain. Tests should check a few things: the payload duration rounds up and is 0 when there isn't a full frame; the stop-time results are unchanged; and the lost flag is true only when a lost span lies past the stream's last chunk.